The main window creates and owns the language combo box and the MQTT publishing button, even though language switching and publishing are each handled by their own controller. So the controllers have to reach back into the window for their widgets, and the window has to know what those widgets are for. Each controller should own its widget, so that the window only places it in the layout and the dependency runs one way.

Right now BuildTopArea makes LangCombo1 with Combo and a fixed width of 114, then lists it with the front-panel keys in the function row. It also makes BMqtt with Button at 46 by 28 and adds it next to B2 and CheckBox_connect_auto in P_connect. LanguageControl then takes the whole TForm1, fills form_.LangCombo1, connects to its activated signal, and marks a long list of form widgets not translatable, BMqtt among them. That back-reference is the real problem. I could keep creating the widgets in the form and hand pointers to the controllers, but then the form still owns something it does not use. Instead each controller builds its own widget. The form calls language->BuildChooser(JvPanel1) and publishing->BuildButton(P_connect), and puts the result where the old member went, so the order in both rows stays the same.

The controllers have to exist before BuildTopArea runs, which probably means the constructor order in the form needs a look. LanguageControl also has to fill the combo and set its current index inside BuildChooser, because the languages are listed in its constructor, before the combo exists. It should mark the combo not translatable there as well. The form's LangCombo1 and BMqtt members go away. The tests then reach the widgets through f.language->LangCombo1 and f.publishing->BMqtt. They should still check the visibility toggles with SP5, language switching by activation, and that clicking the MQTT button opens the publish dialog.